The player's secure own scheme, vistrelxs://, is not yet handled like vistrelx://. When launched with such an address, the player should open it as https://. The desktop entry should advertise both schemes so the system hands these links to the player.

Right now the launch-argument parser only checks for QXOwnScheme followed by a colon, so a vistrelxs: argument never goes into ownAddresses. Own addresses are also sent to handleURLCommand one at a time on a queued call, separate from files and web addresses. That means what a single launch names doesn't land in the playlist together. I'm adding a check for QXOwnSecureScheme beside the plain one and extending the usage text. In deliver, I'm gathering file URLs, converted own addresses and web addresses into one list for applicationOpenURLs, so the first of them plays. If the conversion yields an empty URL, the address still goes through handleURLCommand so it beeps and shows the window, as the command does.

The converter header probably needs to come from the launch-arguments header now. I still need to check the desktop entry's MimeType line. This test reads that entry and already checks the Exec command and the icon sizes. It should also verify that the MimeType list holds x-scheme-handler/vistrelx and x-scheme-handler/vistrelxs, splitting on ';' so the order doesn't matter.